The market service has no way for the owner to ask for the signals of a batch of terms. Those signals are weak-spot sites, monthly searches and the extra difficulty and top-ten sources. The owner wants them served from the cache of the configuration currently in force, never by calling a provider, so that asking does not cost money or change state.

The service header today keeps the sources, the file statuses and the cache folder under mutex_. It answers administrative requests through administrative(), and reloadThenAnswer swaps the configuration. Nothing holds a weak-spot list, and there is no handler for a signals request. The load step in the implementation now builds the list from the shipped sites plus the user's file. It needs somewhere to keep it so that a later request sees the list belonging to the same configuration as the sources. I'll store it as a shared_ptr<const WeakSpotList> beside sources_, so a reload replaces both together under the mutex. A request in flight keeps its own copy alive.

The new signalsAnswer takes method, target and body, because signals may arrive as a large POST body. The body cap sits in the routing constants. It must read only the cache and never reach a provider. Tests should pin that down. They should also cover the case where a reload has not yet finished: the answer must use the old sources and old list together. They should check that a bad method or a malformed body is refused.